On X11, clicking a control in a window that is not the active one goes wrong. The click runs first, and only afterwards does the window report itself as activated and raise its Activate. A hint or popup that the click opens is then closed straight away by that late activation of the window it was opened from. The user sees the hint flash and disappear, or never sees it. Activate for such a window should be raised before the click's own effect is handled, and only once, so that anything the click opens stays open.

Right now WindowFrame raises Activate only when it receives QEvent::WindowActivate. It does this by calling RaiseActivate on the owning Window through RunGuarded. On xcb, a press on an inactive window makes Qt request activation, and that activation arrives after the press and the release have both been dispatched to the controls. So Activate fires after whatever the click did. That is why a hint opened by the click gets closed by the activation of its parent window.

My fix is to treat the press itself as the activation. I install an event filter on the frame's native QWindow (windowHandle()) so I see MouseButtonPress and MouseButtonDblClick before any child widget does. If the platform is "xcb" and the frame is not already QGuiApplication::focusWindow(), I raise Activate right there. I also record this frame as the one that was press-activated and start a QElapsedTimer. When the WindowActivate event arrives later, I skip RaiseActivate if it matches that record and it comes within 1000 ms. Either way I clear the record so it is used at most once. The filter always returns false, so the press still reaches the controls. I considered deferring the hint's creation or ignoring late activations inside the hint code. Both would spread the platform quirk around, whereas the frame is already the single place where activation becomes Activate.

A few edge cases need care. The record is static, so the frame's destructor must clear it if it points at itself, otherwise it dangles. The time limit keeps a stale record from swallowing a real, unrelated activation much later, for example if the window manager refuses focus. Both the event handler and the filter check owner_, so a detached frame does nothing. The native window only exists once the frame is shown, which means the filter has to be installed in Window::Show after frame_->show(). I need to check that repeated Show calls don't stack filters; Qt probably replaces an existing filter from the same object, but I should confirm.

Tests should pin down three things. Under xcb, a press on an inactive window raises Activate exactly once, and before the press handler runs. The activation that follows within the limit does not raise it again. On other platforms, such as offscreen, the existing path through WindowActivate is unchanged.